Saving a device form does a pointless file read. Before it decides what changed, the save rebuilds the form as it is currently shown, and that rebuild also loads the phrase text from disk. The save never uses the phrase text. This extra I/O on every save should go away. What the save writes back to the held loop must stay exactly the same.

Today SaveDeviceForm calls LoadDeviceForm to get the form as currently shown. It compares that form's name with the edited one and uses it in BuildRecord when held.deviceFileFound is false. LoadDeviceForm fills everything from the held records and names, then calls PhraseTextOf(dir, form.phrase), which reads the phrase file. The save path only needs the fields that come from HeldLoop, so phraseText is computed and thrown away. That is a wasted file read and an extra way for the save to depend on the phrase file's contents.

I'll split out the held-only part into a helper in an anonymous namespace. It takes just the HeldLoop and address and returns the form without phrase text. LoadDeviceForm becomes that helper plus PhraseTextOf. SaveDeviceForm calls the helper directly. Another option is a flag on LoadDeviceForm to skip the text, but that would change a public signature for an internal need.

I still need to check whether MergeRecord or BuildRecord reads phraseText from the shown form. If either does, the result would change. They probably don't, since the text lives in a separate file.

A test should check that loading still returns the phrase text. It should also check that saving, with and without a device file, gives the same held records and names as before.